The synthesis and decode code and its tests are laid out inconsistently. Some functions open their brace on the signature line and others on a new line. Parameter lists wrap at different widths. Trailing comments line up in some places and not in others. Case tables sit on crowded lines. Formatting noise therefore shows up in every review. I want these sources laid out in one consistent house style: function braces on their own line, a wide line limit, and consistent comment and initializer layout. Behaviour and test expectations must not change.

Today the code mixes two styles. Functions such as `ripple`, `noise_at`, `gain_at`, `render_frames`, `sndfile_format`, `channel_song`, `expected_s16` and the `TEST` bodies in the decode tests either fit on one line or open their brace at the end of the signature. Other places already put the brace on its own line. Declarations like `write_song`, `write_song_s16` and `tone_song` wrap early, well before the width that other lines in the same files already use. Trailing comments after `noise_amplitude` and `seed`, and after the `values[...]` assignments in the envelope test, are padded to columns that no longer match their neighbours. Nothing here is a bug. It is just noise that makes real edits harder to read.

The style I am settling on puts function and constructor bodies' opening braces on their own line and keeps control-flow braces attached. It also fills lines up to the wider limit before wrapping, places a template header on its own line above the function it introduces, and lines trailing comments up in runs of consecutive commented lines. That last rule is why the comments on `values[551]`, `values[552]` and `values[1102]` close up to two spaces. The comments on `values[1104]` and `values[44100 - 1]` stay aligned with each other, since the uncommented `values[1103]` line breaks the run. Brace-init aggregates with many fields, like the `Case` rows in the real-decode figures test, go one field per line when they no longer fit. Running the formatter over the files is better than hand-editing, because a hand pass would drift again. The rules should live in a project config so everyone gets the same result.

Because this is purely layout, I must not touch any token that matters. The hash constants in the `Case` table, the `1469598103934665603ull` seed and `1099511628211ull` multiplier in `FigureHash`, the quantisation scales, and the `ripple` expression all stay exactly as they are. I should diff tokens, not text, to be sure of that. Other sources in the project probably need the same pass so the style is uniform, and I still need to look at which ones.

No new test is needed. What pins this down is that the existing suite still passes untouched, in particular the envelope closing-value test and the figure hashes for the flac, float wav and alac decodes. A formatter check in dry-run mode should then report no changes, so that future edits keep to the style.